When a payment-reversal record (type 43) turns out to be withdrawn, the MFD database build mishandles it. The document that the reversal changed was already written with the reversal applied, so what stays in the database is not what the printer recorded. Nothing today identifies or removes that document. The wanted outcome is to drop the altered document from every table it was written to and to flag the day's totals as no longer matching the printer's. If the affected document cannot be identified, a clear warning should say so. This keeps the built database from reporting a payment the printer no longer holds.

Today `RetiraDocumentoAlterado` splits the line into one field, reads the record type from it, and decides what to withdraw by comparing that type with `m.CodigoAbertura`. The decoder now sends a second field for a withdrawn reversal: the COO the reversal names. With the current single-field split that COO would be lost. The current logic is also built around vouchers and coupons (the type 39 case and the coupon case). A reversal does not fit it, because the document it touched is a separate, earlier document, not the one still open.

I keep the single-field form for the other types. I count field separators up to the first NUL or the end of the line, and split into two fields only when there are at least two. That should probably keep the older one-field items parsing as before. Type 43 then goes to its own routine and does not enter the `doTipo` logic. The decoder can get the named COO wrong. `ConfereRetornoEnergia` takes it from the first six characters of a power-return field that is probably a misread reversal. So I don't trust the name blindly. I use it only when it is non-empty and differs, in six-digit form, from the record's own COO (`CooProprio`, else `CooAtual`). Otherwise I fall back to `m.UltimoCupom`. If neither resolves to a document with a non-zero Id, I emit a warning and change nothing.

To delete the document, I first flush the pending COO with `GravaCOOEmEspera`. Then I close both open tables so nothing is still writing to them. After that I delete by `IdCOO` from the coupon, item, discount, payment and non-fiscal-voucher tables, and last from `COO` itself. The day's reduction totals included that document, so I set `m.DiaIncompleto` and warn with the document's COO. On the decoder side the item is only sent when a reversal was read in a record that was cut, with marks, and when the named document has not already been withdrawn. The existing withdrawn-altered path takes priority over it.

A test should cover four cases. A withdrawn reversal naming a written document removes it from all the listed tables and marks the day incomplete. One naming its own COO falls back to the last coupon. One with no usable target only warns. And a one-field item for another type behaves as it did before.